Adding a provider can unexpectedly make it the active one when the stored active id no longer names any provider. Only the very first provider should become active on add. Removing the active provider should make the first remaining one active and store that.

Today the contract for addProvider says a new record becomes active if it is the first provider, or if no stored id names a provider. That second case means a stale stored id silently hands the active role to whatever the user adds next, which surprises them. The real fix for a stale id is in removeProvider. When the active record is dropped, the first remaining provider should be promoted and written back as the stored id. The stored id then stays meaningful, and addProvider only needs its "first one" rule. The implementation of both functions probably needs changing, and I will update these declaration comments so the contract matches.

Open points to check: what removeProvider stores when the last provider goes, and how getActiveProvider treats a stale id. Tests should cover several cases. Adding a second provider leaves the first active. Removing the active provider promotes the first remaining one and updates storedActiveProviderId. Removing a non-active provider leaves the active one unchanged.